The extras-file fuzz target checks that any settings file either reads or is refused, and that what reads round-trips and computes a cut list. It does not check the warnings given for unknown or repeated keys. Those warnings should always say where in the file they arise and which key they mean, so a user can find and fix that key.

Today the fuzz target calls ExtrasFromJson(text) with no warnings out-parameter. It treats any std::runtime_error as the file being damaged and refused. ExtrasFromJson now takes an optional SettingsWarnings pointer and throws SettingsDamaged, so the target needs to follow both. It should pass a SettingsWarnings to collect the unknown-key and repeated-key warnings, and it should catch SettingsDamaged in place of the generic runtime_error. Catching only the named type also means some other runtime_error escaping the reader would now surface as a finding, not pass silently as a refusal. I should probably confirm that SettingsDamaged is still what the reader throws for every damaged path.

Once the file has read, I hand the text and the collected warnings to CheckWarningsNameTheirPlace from a shared settings_warnings_check.h. The materials and offcuts readers take the same SettingsWarnings, so their fuzz targets can likely reuse the same check. The check should pin down that each warning names a location and a key that really occurs in the input text. The round-trip still reads the written text back without warnings, and I keep it that way. I also update the header comment to state the new property.